Variable writes go wrong when the caller passes a pointer to the very text that the write replaces. Examples: storing a target's own value back through a link to it, storing a link's own value into the element it stands for, storing an element's text into that same element, or making a scalar's text the first element of an array created from it. Today such writes can read freed memory. The stored value or the reported result then comes out as garbage. These writes should behave as ordinary copies and leave the expected text, size and result.

In write_chain the current code walks from var up through its parents and calls assign_text on each record, then does the same on var->val itself. If value points at one of those records' val, the first assign_text frees the buffer that the later ones read from. zorimSetVarRef then runs strlen on value and copies it into the result after the chain write, so it reads freed text as well. write_element_link measures strlen(value) after the table set and assign_text, and value may be var->val. set_element reports value as the result after zorimArraySet has replaced the element's text. zorimArraySet turns a scalar into an array by setting "<array>" first, and that frees the scalar text the caller handed in.

My fix copies the incoming text before anything old is released. In write_chain I duplicate value once, write the copy to the parents, and hand the copy itself to var->val, freeing the old val. That avoids a second allocation. zorimSetVarRef then takes the size and result from var->val and no longer uses value. In write_element_link I take the length before the table set. The other two callers hold a std::string copy for the duration of the call. I could copy at every entry point instead, but that costs an allocation on every ordinary write, so I only copy where a replace can free the input.

The test should cover five cases and each should give the old text back intact. The first sets a link from the target's val. The second stores the target's val through zorimSetVarRef. The third does the same for an element link, and the element's size should come out as 7. The fourth stores an element's fetched text into "::arr(k)" and checks the result. The fifth turns a scalar into an array using its own val.